A refused request that the server never processed is checked against its deadline in its own way, on the real clock. The I/O loop's deadlines and time-outs should all follow one clock that tests can move by hand, so timing tests are exact and never flaky.

Today `whyNotResent` takes the work, how it `Ended`, and a `now`. It fails the request with `FailureKind::Deadline` and `deadlineReason` when it ended by deadline or `now >= work.deadlineAt`. Only after that does it check the resend cap. `resendUnprocessed` feeds it `Clock::now()`. So this is a second place that decides deadlines, and it reads the real clock. Once the loop runs on an injected clock, this check would disagree with the rest of the loop.

I could pass the loop's clock into it, but that still leaves two deadline checks to keep in step. Instead I drop the deadline from `whyNotResent`, so it only enforces `kMaxResends`. Past-deadline work then goes back to the front of its queue like any other. The queue should fail it as never sent before it is admitted again, but I need to confirm it reports the same kind and message. The `Ended::Deadline` case now takes that route too. `resendUnprocessed` and `freeSlot` should read the loop's clock rather than `Clock::now()`.

The unit test shrinks to the cap: `kMaxResends - 1` may resend, and `kMaxResends` fails as `Transport` with the "65 times" text. Deadline behaviour belongs in loop-level tests on a hand-moved clock.